Both u_webservice and u_webservice_bde build the same IsDM interface descriptor by hand: same namespace, SOAP action pattern, encoding, RPC style and data-provider operations. The copies can drift apart. One shared definition is wanted so both modules describe IsDM identically.

Today Registrau_webservice_bde and Registrau_webservice each brace-initialise an InvokableInterface with the module name, "IsDM", an empty field, the urn:u_sDM-IsDM namespace, the "#%operationName%" action template, utf-8, Style::Rpc and dataProviderOperations(). The only per-module value is modulo. After that, each appends its own operations. The bde module takes OperacoesSolicitaCarga().mid(0, 35) and the other takes the full list. That difference has to stay where it is.

So I am putting the common base in a single function that takes modulo, next to OperacoesSolicitaCarga, and both registrations will call it. The operations appended afterwards remain local to each module. I considered a helper that also appends the shared trailing operations, but the SolicitaCarga slice differs between the two, so a base-only factory keeps things simple. This is probably a behaviour-neutral refactor. A test should check that both registered interfaces still have the same name, namespace, action and style, and the same operation counts as before.